Concord writes its concordance only after its inputs are read and closed. If the output path resolves to one of those inputs, whether through another name or a link, that input is overwritten or emptied. The index, text.cod, tokens.txt, enter.pos and the sort alphabet would be lost. The run should refuse such an output and leave every input intact.

Today run_concord builds the FolderFile paths for text.cod, tokens.txt and enter.pos and reads them along with the index and the sort alphabet. Nothing stops the result from being opened on one of them. A plain name comparison would miss hard links, symlinks and differently spelled paths, so I want the same HeldInputs guard the other tools are getting. Holding each input by identity lets a later output open on the same file be refused. I hold the index name, the three folder files and options.sort_alphabet. I do it only when find_file_space(folder) is null, because inside a file space the text's folder can empty no file of the system.

hold is probably a no-op on an empty name, like an unset sort alphabet, and that still needs a look. The guard has to be set up before the in-memory Locate path, so it covers both ways of reading. A test should point the concordance output at each held input, through a link or another spelling of the same path. It should then check that the input survives and the run fails cleanly. A second test should confirm that a normal run inside a file space is unaffected.